The focus-mark test for the smooth fill only counts red and white pixels along the top edge and expects more than 10 of each. A solid block of red beside a block of white would pass. The test should prove that the mark is actually dotted, with the colours alternating pixel by pixel.

Today the test FocusMarkIsDottedInsideTheBorder checks that the focus rectangle starts at X 2 and is 36 wide. It then scans row 2 from x = 4 up to 35 and tallies red against not-red, asserting each tally is above 10. That is a loose bound, and it never tests the "dotted" claim in the test's name. Any mix with enough of both colours would pass, for example a dashed pattern with long runs or a half-red line.

I'll replace the tally with a neighbour comparison. For every x in the same range, whether pixel x is red must differ from whether pixel x + 1 is red, and the failure message carries x. This pins down a strict one-on, one-off dot pattern. At the far end it reads x = 36, which still needs a look. I assume the dots run that far inside the 36-wide rectangle that starts at 2. A short comment will say the dots alternate red and white along the top. The change mirrors the tightening in the sibling tests, which now assert exact values instead of ranges.